Project loading, frame rendering, document change hooks, object timing, and object and undo cleanup still fall back to do-nothing placeholders. Opening a project never recognises it, and a frame render draws nothing. The engine needs its real behaviour here so projects open and render properly.

This file defines weak fallbacks through VQ_SEAM. Project_Read and Project_Open clear isProject and return 0. Document_RenderFrame returns 0. DocumentOnChange_Install, ObjectNodes_SetTime, ObjectList_FreeAll and UndoList_FreeAll do nothing, and Undo_TrimCache hands back the byte count unchanged. Real versions now exist, probably in the new render driver and project-file code. I could leave the weak stubs in place, since a strong definition normally wins. But if the real symbol lives in an archive, the weak one may already satisfy the linker, so the real object never gets pulled in and the no-op runs silently. Deleting these eight turns any missing implementation into a link error. The remaining seams, from Mask_FreeAll onwards, stay as they are.

Whoever depended on these stubs now needs the real objects linked in, and that still needs checking across targets. A test should pin down the real paths. Opening a written project file should set isProject. Rendering a frame with stub rectangles should leave their pixels in the work bitmap. Freeing objects and undo lists should not leak.